Closing the main window while a multi-test run is between tests can still let the next test's page start, for example the HDRL after the step test, and drive the device after the user quit. Closing should end the run exactly as the user's stop does.

The close path already stops the pages that are running. A run that sits between two tests has no page running to stop, though, and the hub may already have asked for the next page, so that page can start after the window has gone. I am making the frame's close end the run through the same stop the user's button uses. The new test has to prove that no HDRL request went to the device. I want it to compare the command 203 request frames against "CB 03 40 00 00", the first HDRL point. Three fixtures each carry their own identical copy of a helper that turns a command's recorded requests into upper-case hex.

Rather than write a fourth copy in the diagnostics hub fixture, I will move that helper into the shared base fixture, next to `device(path)`, and drop the copies. One of them took the path with no default, so its callers pass a path explicitly and still compile once it defaults to `K90Path`. A derived copy left behind would hide the base one, so all three go. The helper uses `SimRequest` and `requestsFor`, which probably come from SimulatedPositioner.h, so the base needs that include. The test should cover K40 and K90, and closing both during the step test and at the moment the hub hands on to the HDRL. It should then check that the run has ended, that the HDRL is not running, that the digital-command and signature statuses are clear, and that the valve holds near 30 %.